Each module file registers itself by declaring its own small subclass of cModules with a hand-written name and a global instance. This boilerplate repeats in every file and is easy to get subtly wrong. Error reporting also passes bare indices into the message tables: 0, 1, 2, 3, and -1 to mean "no error of our own". Nothing ties these numbers to the table entries, so reordering or adding a message silently changes what gets reported. The module list's own file should register the same way every other module does, and its error indices should be named and checked against its message table at compile time.

In the module list's source file, an anonymous-namespace class cModulesModule derives from cModules, passes u"Modules" to the base constructor and calls Register(). A global gModulesModule instance, placed after ModuleList() is defined, triggers that registration. The pass functions then call FinishPass with literal indices. InitAll and DoneAll pass -1, meaning a failure in those passes is not reported as the list's own error. SelfTestAll passes 0 and CodeCheckAll passes 1, which index into kMessages, {u"Self-Test", u"CodeCheck"}.

The other module files are being moved to the shared GB_MODULE(Name) registration, so this file should use it too. I replace the class and the global with GB_MODULE(Modules) and keep it where the global instance was, just after ModuleList(). I'm assuming the macro expands to an equivalent registering object at namespace scope. It would be worth a quick look at the macro to confirm that initialisation order against ModuleList()'s function-local static still works as before.

For the indices, I add an enum eError with kErrSelfTest, kErrCodeCheck and kErrCount, plus a static_assert that std::size(kMessages) equals kErrCount. The other modules follow the same pattern, so a table edit that is not mirrored in the enum stops the build. The -1 is different: it is not a table entry but a sentinel. I don't want it in the enum, because that would throw off kErrCount. So it becomes a separate constexpr int kNoPassError with a comment explaining it. Here the enum's underlying type is int rather than u32 like the others, so that it sits naturally beside the negative sentinel in FinishPass's parameter. The calls keep the same values as before: kNoPassError for InitAll and DoneAll, kErrSelfTest for SelfTestAll, kErrCodeCheck for CodeCheckAll.

Behaviour should not change. A test should check that the module list still contains a module named "Modules". It should also check that a failing self-test with no collected status reports "Self-Test" and a failing code check reports "CodeCheck", while failures in InitAll and DoneAll still report no list-level error.